Meeting metadata files must keep loading even when they carry things the reader does not know about. A file may start with a UTF-8 byte-order mark. It may hold an unknown member whose number is too large for 64 bits or for a double, or an unknown member nested thousands of levels deep, including inside a chat message. Such a file should still be read, and the meeting's own text, such as its title, must come through unchanged. Known members stay strict: a segment time beyond 64 bits, or participants nested far too deep, still make the file unreadable.

The reading-rules table for RecordingJson already pins down that unknown members are accepted at every level and that null optional members are accepted. It says nothing about a byte-order mark, about numbers outside what 64-bit integers or doubles hold, or about very deep nesting. Those are the places where a general JSON parser is likely to give up on the whole text, which would make a meeting disappear from the library because of a member we ignore anyway. I first want to check how RecordingJson::decode behaves on each of these inputs today.

I want a clear line. Anything we do not read may be as odd as it likes and should not cost us the meeting. Anything we do read must hold a value we can use. So a huge "big" value, a 1e400 value, or a 5000-deep array under an unknown key is accepted. So is a 3000-deep object chain placed inside a chat message next to the real chat fields. A segment "end" of 99999999999999999999, or "participants" wrapped in 2000 levels of arrays, is rejected. Simply making the parser more lenient everywhere would blur that line, so the leniency should apply only to unknown members.

If the reader has to handle these outlying unknown values by looking through the whole text, for instance to cut out or step past them, it can easily go wrong inside strings. A title that contains brackets, a long run of digits, and an escaped quote after a backslash looks just like the values it is trying to skip. I need a test that puts such a title next to an outlying unknown member and checks that the decoded title equals the original exactly. The escaping in that test is fiddly, because the literal passes through C++, then the replacement, then JSON, so I will check it carefully.

The new rows go into the existing ReadingRules table so each one is traced by name. The title case gets its own test because it checks a decoded value, not just whether the file is accepted. Whatever the decoder ends up doing for these cases probably needs its own look at nesting limits and at the BOM, so that the known-member rejections still hold.